The tests that open a screen and wait for it to become the active window each call Qt's own wait with its default limit. On a slow or busy headless run that wait can time out and fail a test that is otherwise correct. All tests should wait for activation the same way, with one shared limit.

In the budget-from-menu test, the code calls activateWindow on the dialog and then checks QTest::qWaitForWindowActive(d) inside EXPECT_TRUE, before it focuses the grid and types. That call uses Qt's default timeout. Many other fixtures repeat the same pattern, and one process helper has its own hard-coded 20000 ms deadline. So the time a test is willing to wait is spread across files and differs between them. I could pass a timeout argument to every qWaitForWindowActive call, but then the number would be copied everywhere. Instead I'll call the shared peltest::waitActive from common/widgets/Modal.h. That helper presumably keeps its limit in one place, next to kWaitMs, which the process helper now uses as well.

In this file I add the include and replace the one call. The helper has to return a bool so that EXPECT_TRUE keeps its meaning: a failed activation is reported, and the test still goes on to type. The test should still show that a budget typed and confirmed with Enter is written to an open folder, and that a locked folder is shown but not written.